The export benchmark reports only wall-clock medians of seven runs for each export and for the baseline write of its bytes. On a busy machine the wall clock also counts other processes and disk waits, so the export-to-write ratio swings from run to run and says little about the exporter's own cost. I want each export and its baseline also measured in the thread's processor time, with those medians and their ratio in the summary table. I also want an environment setting, BENCH_ITERATIONS, that changes the repeat count so a single export can be run long enough to profile.

Today BM_Export runs each case a fixed seven times. On every iteration it times the export with steady_clock and then times the atomic write of the same bytes. Those times go into two vectors in Timing, and main prints their medians, the byte count and the ratio. Both sides rely on wall time only. The baseline includes an fsync, and on a loaded box the wall clock also charges other processes' scheduling to us. When the ratio moves, that movement cannot be blamed on the exporter, and the 3x aim becomes hard to judge.

I'll measure the processor time of the calling thread alongside wall time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ProcessorSeconds helper that returns seconds as a double. Per-process CPU time would be the obvious alternative. The benchmark library may run its own threads, though, and the export and the write both run on this thread, so the thread clock fits best. I'll probably also say in a comment why the thread clock was picked. Thread CPU time leaves out time blocked in fsync. That is acceptable because the point is to separate work done from waiting, and the wall column stays in the table. The SAVEAS benchmark elsewhere is getting the same pair of wall and processor measurements, so both reports will read alike.

Timing gets two more vectors, exportProcessor and baselineProcessor. Each one is filled right next to its wall-time counterpart: I take the processor reading after the steady_clock start and subtract it after SecondsSince. The file read between the two timed sections stays outside both measurements, as it does now. clock_gettime needs <ctime>. It is POSIX, so this benchmark stays Unix-only. That already seems to be the assumption, but it is worth a check on whatever platforms build the benchmarks.

For the repeat count I'll read BENCH_ITERATIONS with getenv and atoi, and fall back to 7 when it is missing or not positive. That mirrors the iterations() helper the other benchmark file already has. Registration happens in Register before benchmark::Initialize parses the arguments, so reading the environment there works, and the --benchmark flags need no changes. The header comment should mention the variable, since users have to know its name. atoi on junk returns 0, and the positive check sends that to the default, which is what I want.

The summary table gains three columns: export cpu, write cpu, and cpu ratio. The existing columns narrow from 12 to 10 characters, and the ratio column from 8 to 7, so the row doesn't grow unreasonably. The CPU ratio guards against a zero divisor the same way the wall ratio does. A very fast write could read near zero on a coarse thread clock, and the guard then prints 0.0 instead of inf. Median takes its vector by value, so calling it on the new vectors is harmless. If an iteration hits SkipWithError, the vectors still receive their entries, as before.

To verify, I'll run with the default and confirm that every case prints finite CPU medians no larger than the wall medians. That should hold on a single thread unless the exporter spawns workers, and if the CPU column ever exceeds wall, that's the sign to look. I'll also run with BENCH_ITERATIONS set to a larger number and to a nonsense value. The first should repeat each export that many times, and the second should fall back to seven.